The Data tab shows the values in the buffer, but it gives no summary of them. A user has to take the numbers elsewhere to see their mean, spread, quartiles or shape before fitting a distribution. The tab should show a short description of the buffer, with values that agree with standard tools.

The header so far has fitting helpers such as FitDetails and DefaultCategoryCount, but nothing that summarises a TVector. The form now gets a label under the new Open and Save buttons, filled by ShowDescription, so the library needs one call that returns everything at once. That call gives n, the mean, the sd over n − 1, min, max, the quartiles and median by R's type 7 rule, and the adjusted Fisher-Pearson G1 and G2. I choose those definitions because spreadsheets, JASP and scipy with bias=False give the same numbers, so users can check them. A plain struct of doubles keeps the calculation separate from the GUI's formatting.

The edge cases must give NaN and never an invented number. An empty buffer has no mean. A single value has no sd or moments, though its median is that value. A constant buffer has zero spread, so the skewness is NaN. The test should compare a ten-value sample with numpy and scipy to tight tolerances and check each of those NaN cases.